On a till's kiosk display, where no window manager runs, our message boxes have no frame. They show as bare text and a button on the same grey as the window behind them, so they are hard to tell apart. A box should carry a visible edge of its own wherever it is shown.

TitledBox already fixes two things for every box. In showEvent it makes room for the whole title, lets QMessageBox size the box to its layout, and then calls CentreOver to place it over its parent or in the middle of the screen. Nothing gives it a border. The frame is left to the window manager, and on a kiosk display without one the box draws only its contents on the default background, which matches the window beneath it. The fix that fits best is a paintEvent override: call QMessageBox::paintEvent first, then draw a rectangle in the palette's Shadow colour over rect().adjusted(0, 0, -1, -1), so the right and bottom lines land on the last pixel inside the widget. Taking the colour from the palette instead of a fixed colour keeps it in line with the style. Under a window manager the extra inner line does little harm. The comment on the class should also mention the frame.

The test of the real box has to prove the line really is painted. It grabs the box after it has settled and samples one pixel on the left edge, one on the right and one on the bottom. It then compares all three with the Shadow colour, in both the over-window case and the screen-centre case.